When a questionnaire is imported, its pictures are taken in with almost no checking. A large JPEG, BMP or GIF is kept at full size and weighs down every copy, even though the editor only shows it small. A PNG whose header claims more than the picture readers accept is dropped with the misleading note that its format is unreadable. Oversized pictures should be shrunk and kept. Pictures the readers cannot take should be refused on their header, before any decoding. The import report should say what was done, or the real reason a picture was lost.

Today `Importer` sorts each question's picture by extension. A PNG goes through `PngEnBmp`, which asks `QImageReader` for the size, returns empty bytes if `pictures::WithinLimits` rejects it, and otherwise paints the image on white and saves it as BMP. Any other extension listed in `kImagesEditeur` is kept byte for byte. Everything else is cleared. Any empty result gets one message: the picture "n'est pas d'un format que l'éditeur lit". So a PNG that is too big and a PNG that is corrupt are both reported as a format problem, and a huge JPEG or BMP goes through with no size check at all.

The export side has the same needs. It must read a picture's size from its header, refuse what the readers cannot take, and draw it on white within a longest side. So I want those pieces shared rather than written twice here: `kCoteMaxImage`, `TailleEntete`, `VerifierTaille` and `LireOpaque`, declared next to the export helpers. With that in place, `PngEnBmp` and the painting code, `QPainter` and `QImageReader`, leave this file. The shrinking uses `pictures::TaillePhoto` and `EnJpeg`, so I include `Commun.h` and `ScaledPicture.h`.

The new `ImageEditeur` takes the bytes, the extension and the question number, and returns an optional `FichierJoint` plus a remark. It checks the format first, so an unknown extension still gets the format message. It then reads the header size only for kinds Qt can measure from the header: png, bmp, dib, ico, jpg, jpeg, gif. When that size is valid, `VerifierTaille` runs before anything is decoded. Its `EEchange` message, after "a ", becomes the remark, so a giant header is refused cheaply and for the right reason.

A picture whose longest side is at most `kCoteMaxImage`, and which is not a PNG, keeps its bytes and name exactly as before. A small PNG is still decoded opaque and saved as BMP. A larger picture is decoded by `LireOpaque` straight at the `TaillePhoto` size and saved as JPEG. The remark gives the original and reduced pixel sizes, and the picture is still attached. I considered decoding at full size and then scaling, which is what the old path would suggest. But asking for the smaller size up front keeps memory bounded, and that matters because these files come from outside.

Some cases need care. An extension the editor reads but Qt cannot measure from the header gives an invalid size, so it is neither checked nor shrunk and is kept as is. A PNG whose header cannot be read also gives an invalid size, so `LireOpaque` is asked for an invalid size. I expect that to mean "natural size", and a null result gives "ne peut pas être lue", as does a failed BMP save. In `Importer`, the caller now always reports a non-empty remark. It adds ", elle n'est pas reprise" only when nothing was kept, so a shrunk picture is reported without being listed as lost.

Tests should build a tiny PNG whose IHDR claims an enormous size. The import must refuse it with the size reason, not the format one, and must do so without decoding. Another test should import a picture larger than `kCoteMaxImage`. It should come back as "image n.jpg", with its longest side at the limit and a remark naming both sizes. A small PNG should still become a BMP, a small JPEG should stay byte-identical, and an unknown format should still get the format message.